The evaluation order list goes wrong on diagrams with named signal links when no run has checked them yet. A named source that is not bound yet is treated as waiting forever, so ordering fails and a loop is reported where there is none. The loop search also misses rings that run through named links, because it only trusts a stale binding. The order list should treat each source as reading the drain a run would bind it to (case ignored, same scope). A source no drain serves should wait for nothing. Any loop shown should be a real ring of undelayed blocks.

Today `SourcesOf` treats a named source as reading whatever sits in `b.Inputs[1].Source`. That pin is only filled when `TQuelle::CanSimulate` runs at the start of a run. Before any run it is empty, or it points at a drain from an earlier binding. `ReadyForOrdering` makes the same assumption: an unbound source never becomes ready, so the order stalls. `FindAlgebraicLoop` then searches the blocks left unplaced and cannot find a matching ring, because the named link it would need is missing. The user gets a refusal, and the loop box is empty or wrong. The loop search also depends on which blocks happen to be `Placed`, so what it shows depends on how far ordering got, not on the diagram.

I split the binding out of `CanSimulate` into a `BindDrain` on the source, so the order list can bind names the way a run does without raising a message box. That caller lives elsewhere and still needs wiring. `ReadyForOrdering` changes so that a source with no drain reads nothing and is ready at once. For the loop search I don't want to rely on bindings alone. I look up the drain from the name directly: the first `TSenke` in list order whose name matches case-insensitively (`SameTextNoCase`) and whose scope matches (`LinkScopesMatch` on `Global` and `ParentIndex`). The run check binds the last matching drain instead. The two only differ when drains share a name up to case, and I record that in a comment rather than hide it. A block with the named-source type id that is not a `TQuelle` still goes through `Inputs[1].Source`. That keeps graph-only test fixtures working, and the `dynamic_cast` decides which path applies.

The search predicate changes from `!Placed` to every block without a delay that has inputs or is a named source. Passive blocks are included even though the order never waits for them. The search then no longer depends on placement state, and it reports the first ring it meets in list order. A ring through a passive block is shown if it comes first; a ring through a delayed block never is. I considered keeping `!Placed` and only fixing the named edge. That would still leave the result tied to partial ordering state, so I prefer a predicate that is a property of the diagram. `SourcesOf` now also needs the list to scan for drains.

Edge cases: a source whose name has no drain returns `nullptr`, which `indexOf` does not find, so no edge is added. Drains outside the source's scope are skipped. A drain the index map doesn't contain is ignored silently. The drain scan is linear for each named source visited, which is fine at diagram sizes.

Tests need to pin several things down:
- `ExpectRealLoop` should check each step as a real input, with a named source reading a drain of the same name ignoring case, and it should reject delayed readers.
- A case table should cover a passive ring listed first, a real loop listed first, and a ring broken by a delay, asserting which names are shown.
- The order-list test with `Signal`, `SIGNAL` and an unmatched name should confirm no loop box appears, the source precedes its reader, and the source follows the drain exactly when one exists.
- The `ReadyForOrdering` unit test should expect an unconnected named source to be ready.